The engine tests and the wizard tests each carry their own fake instrument, and the two drift apart. Each has its own way to script replies: one method for ready-poll replies, another for type-query answers. Every new kind of scripted reply means another special-purpose method, and the same device behaviour is modelled twice. I want one instrument double, kept with the other shared test helpers, that both suites use. It should script the replies to any command in one uniform way. Every existing test must assert exactly what it asserts today.

Today the ready-poll tests build an engine-local FakeInstrument on the port with the instrument type. They script it through QueuePollReplies, handing it a std::vector<std::string> of replies such as "ERR 17" or a thousand "B"s. The reidentification tests use a separate QueueTypeAnswers for the "!" query. ApplyFixture keeps a std::optional<FakeInstrument> and returns a reference from ConnectInstrument. The wizard harness owns a different FakeInstrument from its own directory. So there are two classes with overlapping jobs and a growing set of per-command queue methods.

The root issue is that the fake knows which commands are special. Poll replies and type answers differ only in which command they answer. I'd rather have a single queue operation keyed by the command text: Queue("?", …) for the ready poll and Queue("!", …) for identification. Then a new scripted command costs nothing in the double's interface. I'll also give the double a named Replies type, so call sites don't spell out the vector type. Tests build it with a count and a value, with a brace list, and grow it with resize, so it has to behave like a vector of strings. Adding a third queue method to the engine fake would be the smaller change. But it keeps two copies of the device model, and the wizard harness would still lag behind.

The rest of the instrument's surface has to carry over unchanged, because the tests lean on it: Commands(), Polls(), TypeQueries(), SetVersion and Answer, including Answer with std::nullopt for a command that gets no reply at all. Construction stays the same too, taking the port and the type code. The engine tests then swap the type name and the include, and move their queue calls onto Queue. ApplyFixture's optional member and ConnectInstrument's return type follow along.

Edge cases I need to keep exact. With nothing queued, the instrument must answer the poll as ready at once; the first test expects exactly one poll and then the command. Replies queued after earlier ones are consumed must be served in order on the next exchanges. The wait-limit test queues a fresh batch of "B"s and expects the poll count to continue. The exact-match test feeds "ER", "Err 4", "s" and "S ", and expects five polls before the command goes out. So the double must pass these strings through verbatim and not normalise them. For the "!" queue, an empty string means the instrument stays silent. I'll note that beside the AnswerCase field, because it is not obvious from the type. The late-reply test pushes a stray "+" onto the port before any exchange, and the double must not consume or mask it.

Beyond these files, the wizard harness has to hold the shared double, and its comment should describe the plain starting state: a four-position slide, Normal mode, firmware 3.10, listening on port 1 at 9600 baud. Since the harness can no longer reach into a wizard-specific class, it probably needs a ListenAt(port, baudRate) helper to move the instrument to another port and speed. The line format stays tied to the type. The old engine and wizard FakeInstrument headers should then go away, along with any remaining includes, which still need a sweep across the other test files.

For verification, the point is that no assertion changes. The same expected writes, pause lists, poll and type-query counts, command lists and box texts must hold under the new double, for every parameterised instrument type. If any count shifts, the double has diverged from the old behaviour, and I fix the double, not the test.